The Yemeksepeti integration keeps its access token in one cache shared by the whole process. The periodic tick now runs on its own worker thread, and the staff's actions run on another, so both can read or refresh that token at the same moment. Today nothing guards the cache, so a read can see a half-written token or timestamp. The token cache should stay consistent when used from several threads at once, and a slow token exchange should not hold up other callers.

Right now Cache() returns a reference to a function-local static TokenCache. GetToken binds a reference to it, checks the token and obtainedAt against kTokenLifetime, and on expiry performs the HTTP exchange, then writes the token and the time field by field through that reference. HeldTokens reads the token directly, and ResetTokenCache assigns an empty cache. With the tick and the actions on separate threads, any of these can overlap with the others. That is a data race on a std::string and a time point.

I add a process-wide mutex next to the cache and a small helper, CachedToken, that copies the cache under the lock. GetToken works on that copy for its freshness check. After the exchange it locks again and replaces the whole cache in one assignment, so token and timestamp always change together. ResetTokenCache takes the same lock. I could hold the lock across the whole of GetToken, but that would block every other caller for the length of a network request. The code says the lock is never held during an exchange. The cost is that two threads finding an expired token may both fetch one and the later write wins. That is harmless, because each gets a valid token.

The log listener and DeskLog::Log are being made thread-safe alongside this, and the test fixture now wires in worker objects. A test should refresh and read the token from two threads with an expired cache and check that every caller gets a non-empty token. It should also check that HeldTokens afterwards returns one of the tokens that were handed out, never a mixed one, and that a reset from another thread leaves the cache empty.